While a review is being served, if the browser drops a connection in the middle of a response, the whole program dies. This happens when someone moves off a photo before it has finished loading, or reloads the page. The user loses the review run with no error message. The server should treat a client that goes away as an ordinary event: that one response fails, and every later request is still answered in the same process. A regression test should show that several abandoned photo downloads in a row leave the server serving.

Right now the listening thread only calls servidor.listen_after_bind(), and httplib spawns its worker threads from there. The library writes to sockets without MSG_NOSIGNAL. When a peer has closed its end, a large write raises SIGPIPE, and its default action ends the process. A photo is a big JPEG, so the server is often still writing it when the browser gives up. That is exactly when a write hits a closed socket and the run is killed.

I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). That would change behaviour for any embedding program and for unrelated code in the same process. Patching httplib to pass MSG_NOSIGNAL means carrying a fork of the library. Instead I block SIGPIPE with pthread_sigmask inside the escucha thread, before listen_after_bind. New threads inherit the creating thread's signal mask. So the server's worker threads, which are probably created from this thread or its descendants, get the mask too. Their writes then fail with EPIPE, which httplib already handles as a failed send. The rest of the process keeps its signal disposition. One thing still needs a look: whether httplib's thread pool is created before listen_after_bind, perhaps in the Server constructor. If it is, those workers would not inherit the mask, and the test is what will tell.

For the test, the fake FotosRevision needs a way to return a large image. I add a tamanoImagen field that imagen() uses to resize the JPEG it returns, never below the three header bytes. I set it to 32 MiB, far more than any socket buffer, so the server is certainly still writing when the client closes. The test uses raw BSD sockets rather than the httplib client, because it has to leave mid-response. It connects to loopback, sends a GET for /api/foto/0 with the token cookie, reads at most 64 bytes so it knows the response has started, and closes. It does this three times, so one lucky write cannot hide the problem. It then sets the size back to 3 and asks for /api/fotos, expecting 200.

That final request is the real assertion. If SIGPIPE still killed the process, the test binary itself would die rather than fail. That is acceptable: it is exactly the behaviour being pinned down. The headers needed are algorithm for std::max and the socket, inet and unistd headers.